The panel shows the plant only locally, on its own display. Operators want it to publish the plant's state as Sparkplug B over MQTT as well, so that a SCADA host or historian can follow it. The broker, group, node and primary host ids, and the TLS and login details, should be settable on the command line (--publish URL and companions) or in the settings file, with the command line winning. Bad combinations must be refused with a message naming the option or the file and line at fault. A plain, unencrypted broker off the machine should draw a warning.

The command-line header today covers ports, --record, --reconnect, --alarms and --config. ParseCommandLine is a pure function over the arguments. main() reads the settings file, and ApplySettings tracks the line each key came from in a fixed array, or in a map for the alarm keys. Nothing describes publishing yet.

The publishing keys cannot be judged one at a time. Whether a node id is needed, whether TLS files fit the broker's scheme, and whether a warning is due all depend on the whole set. The set may also be split between the command line and the settings file. So parsing should only gather each key as given into a PublishSettings, which remembers its origin for the error message. A separate step, CheckPublishing, runs after the file has been applied. It fills an optional PublishOptions, which stays empty when no broker is named, plus a publishWarning line for standard error. It fails with a message naming the option, or the file and line. The default node id comes from the host name up to its first '.'. Passing that name in keeps the step testable, whereas reading it inside would not. ApplySettings grows its givenOn array by kPublishKeyCount so duplicates are caught there too. It should refuse a mqtt-password key outright and point to the password-file key, because settings files get shared.

Tests should pin down several things. A publishing option on the command line overrides the file. Publishing is on exactly when the broker key is present. Ids must be single topic levels. The warning appears only for a plain broker that is not local. A checked start written back out as arguments should publish identically. The unknown-setting message has to list the new keys. Help text also needs updating, and probably main() to call the check.